When a new ware is created, the editor opens with no costing method selected. The operator has to pick one every time, even though the company nearly always costs wares the same way. The class field also shows the raw backslash-separated stored path, and the class code is nowhere to be seen. The editor should start with the company's default costing method, which is moving average unless a setting says otherwise. The class should read as a path of names, with its code available at a glance.

Right now Clear() in TWareEditorFrm resets cmbCost1 to index -1, so a fresh ware has no costing method and OK refuses it until one is chosen. I'll read the default from TKeyValue under a new SettingKey::DefaultCostMethod, falling back to 1, and apply it through SetCostIndex. I'll wrap the read in RunAction so a failing lookup doesn't break opening the editor; the value just stays at 1. SetClassCode currently fills edtClassName1 with SharedWareClassSet().GetPath, which carries backslashes. I'll switch to a shared ClassPathText helper in the class tree code that joins the names with '/', and put the code in a tooltip. The class picker dialog and the tree tooltips can then show paths the same way.

This breaks the existing required-field test, which assumed an empty cost combo, so that case has to clear it with SetCostIndex(-1). The tests should pin down three things: the unset setting gives method 1, a stored 3 gives 3, and the class text contains no backslash.